When the chart shows its whole time range, the time axis puts its labels at arbitrary instants such as 10:03:17 or 10:14:09, because the ticks are spread evenly from the first to the last record. That makes the axis hard to read. In the whole view, the ticks should fall on round local times such as whole seconds, 5 or 15 minutes, hours or days, with as many labels as fit the plot's width. This should still hold when the window is resized. Zoomed views and number axes should behave as they do now.

Today `Home` sets the x range to the data's low..high and stores it in `fullFrom_`/`fullTo_`. `TimeLabels` then picks a tick count from the plot area's width and the width of a sample label plus 24 pixels, clamped to 2..10. The `QDateTimeAxis` spreads that many ticks evenly over the range, so the first and last labels sit on the first and last record times. Every label in between lands on whatever the even split gives. Nothing in the code aligns the range to a readable unit.

The fix is to widen the home range so that both ends sit on whole multiples of a round step, so every evenly spaced tick lands on one. I'll add a helper that tries a fixed ladder of steps: 1, 2, 5, 10, 15, 30 seconds, the same for minutes, then 1, 2, 3, 6, 12 hours, then 1, 2, 7, 14, 28 days. It takes the first step whose tick count, intervals plus one, is no more than the labels that fit. Rounding has to happen in local time because the axis shows local time. So I add `LocalOffsetMs` of each end before flooring and ceiling, and subtract it afterwards. Taking the offset separately at each end keeps a daylight-saving change inside the range from shifting one end by an hour. The first step that fits is the smallest, so it widens the least. If even that would more than double the span, I keep the raw range and return 0, meaning "no fixed tick count". An empty or reversed range also returns 0. This only applies when the x axis is a `QDateTimeAxis`. A number axis keeps its range as it is.

I considered making `TimeLabels` choose "nicer" tick counts for the existing range. That doesn't work: with the ends on arbitrary instants, no count can put interior ticks on round times. The range itself has to move, and only the home view may move it. A zoomed view is what the user picked, so it keeps the current fitted count.

To make this work, the tick-count calculation has to be reusable. I'll pull it out of `TimeLabels` into a const `TimeTicksThatFit(from, to)`. It returns 2 when there is no time axis. It decides the long label form from whether the span exceeds one day, using its own arguments. `Home` records the fitted count in `homeFit_` and the unrounded range in `rawFrom_`/`rawTo_`, then stores the rounded tick count in `homeTicks_`. `TimeLabels` uses `homeTicks_` only while `from_`/`to_` still equal `fullFrom_`/`fullTo_` and `homeTicks_` is positive. Otherwise it falls back to fitting.

Width changes need care. Labels growing or shrinking move the plot's edges, and so does resizing the window, so the number that fits can change. In the `plotAreaChanged` handler, when not zoomed and the time axis is in use, I recompute `TimeTicksThatFit(rawFrom_, rawTo_)` and call `Home` again if it differs from `homeFit_`. Comparing against the fit of the raw range, not the rounded one, keeps the result stable. A re-home that yields the same fit won't trigger itself again, which should avoid a feedback loop between label width and range. I should still check that `Home` doesn't clear `zoomed_` or reset other state in a way that surprises this path. The header needs the new members and the declaration.

A test should pin down several cases. A range like 10:03:17 to 10:57:42 with room for about six labels should widen to 10:00 to 11:00 on 15-minute ticks. A span shorter than a second, where a 1-second step would more than double it, should stay as it is and fall back to fitted ticks. A range crossing a daylight-saving change should still label whole local hours. Once zoomed, ticks should follow the fitted count. Resizing the window in the home view should re-round, and resizing while zoomed should not.